The program's memory keeps growing the longer it runs: each video played, report written or snapshot saved leaves freed memory behind that never goes back to the system. Tell-tale tests already count the hand-backs. Separately, saving a picture grab and choosing the album folder touch the disk on the window's own thread, so a slow or unanswering disk freezes the whole window. Saving pictures and picking the album folder should no longer block the window, and the user should still hear when a save succeeds, fails, or is waiting on its disk. Memory freed by videos and heavy steps should reliably return to the system.

Today `save_picture` packs the grab with the opened file's record and writes it in one go, returning a bool and an error text to its caller on the window's thread. A disk that hangs hangs the window with it. I want the write to go through the existing disk worker. So I split it into `pack_picture`, which builds the file in memory and fails early in the user's words, and a `save_picture` that returns nothing and tells the user the outcome once the worker answers. Message 50, picking or querying the album folder, gets the same treatment in `choose_album`. While a job waits on its disk, `album_waiting_notice` gives the user one consistent text instead of silence.

On memory, `PlayerMemory` now follows the QMediaPlayer behind the QML player and releases heap on a thread of its own. The window's video player has to hand itself over where it is made, so QML needs the object itself. The const reference `player_memory()` gives is not enough, and it becomes a pointer to the mutable member, published as a context property. `send_to_ui` nudges it after toasts and opened files, so heavy steps end with a release too. Because of that extra release source, the e2e test can only assert that the count went up, not that it rose by exactly one; I adjust it to use the pointer and compare with greater-than.

I considered keeping `save_picture`'s bool by waiting on the worker. That would just move the freeze back onto the window's thread. A posted job with a later message is the only way the window stays live when the disk stalls.

Tests need two more handles. One is `disk_work_pending()`, which reports whether posted file work still awaits its answer, so a test can wait on it instead of sleeping. The other is a non-const `frame_thread()`, which lets the frame path benchmark stop the polling thread and feed it frames itself. A test should check that a picture saved to a stalled disk leaves the window responsive, shows the waiting notice, and reports the result once the disk answers.